Delivery currently builds one multi-row INSERT per table for each block. For a large block, that statement can exceed the server's statement size limit, which for Redshift is 16 MB. The whole statement is then rejected and none of the block's rows for that table arrive. A table's rows should instead go out in as many consecutive statements as needed, each within the limit. The reported sent count should reflect the rows that actually arrived: if a later statement fails, the rows already inserted by earlier statements still count.

Today the code builds one SQL buffer per table in the block's batch map, keyed by table name, and executes it as a single INSERT. Its size has no bound. If the server limit is exceeded, the query fails, so a single large block loses all its rows for that table. I plan to make each table map to a sequence of batches, each holding its SQL buffer and the number of rows it carries. When appending the next row would push the statement past a configurable byte limit, a new statement starts. This limit defaults to 16 MB and is public, so tests can shrink it.

The size has to be exact, and escaping matters here. Quotes and, when the server reads them, backslashes are doubled, so a value's raw length understates its cost. Near the limit I render the row into a string first, using the same escaping and number formatting the buffer uses, to learn its true length. Away from the limit I write rows straight into the buffer. A row that alone exceeds the limit still gets its own statement. That statement will fail, and only it and the statements after it should be lost. Rows from earlier statements stay counted, and later statements for that table stop. I still need to check how the execution path stops and counts.

For tests, I will pin down the statement text at a limit that fits exactly one row, at one byte more, and at a limit that fits two rows, where a row with doubled quotes stands alone. Under the limit the output stays a single statement. Against the server, I will check that every INSERT fits the limit, that the send is split into several statements, and that partial failure counts only the rows before it.